A drive given a fixed amount of free space in the machine's [FreeSpace] facts only reports that number. Its files can still grow without limit, so a program under test never sees a full disk. I want the value to be a real limit for the files the machine itself opens. A write or extension that would grow a file past the room left should fail as on a full disk (ERROR_DISK_FULL) and leave the file unchanged. Truncating or deleting should give room back, but never more than the configured amount. Installers' disk-full handling can then be tested.

Today the open file of the sandbox writes straight to its descriptor until everything is written and never looks at the drive. If the native write fails it returns false without setting a Windows error. SetEnd is a bare ftruncate at the current position. The [FreeSpace] fact (drive letter = KiB) is only documented as a number to report. Nothing ties it to what the machine writes. A native ENOSPC also falls through ErrnoToWin32 to the generic failure code, not ERROR_DISK_FULL.

The limit must be counted against what this machine makes its files grow by. One alternative is to sum file sizes on the drive, but then files that were already there would count against the room. The fact means "free when opened", and scanning a drive on every write costs too much. So I keep a small DriveSpace per listed drive. It holds the fixed limit and the room left, and Take, GiveBack and Free run under a mutex, because open files may be used from any thread. LoadFacts builds one per valid single-letter entry, as KiB × 1024, and skips empty values. SpaceOf gives the pointer for a drive, or null if the drive has none. Each SandboxFile keeps a shared_ptr to it, so closing or outliving the host is harmless. Because the counter is set when the host is opened, usage resets on each reopen, which is what "free when opened" means.

Only growth counts. For a write, growth is how far the position plus the size goes past the current size. For SetEnd, it is how far the position goes past the size. Overwriting existing bytes is free. I take the growth before touching the file, so a write that does not fit fails whole: done stays 0, the size is unchanged, and t_lastError is kErrorDiskFull, even if part of it would only overwrite. If the native write then fails partway, I give back the growth that did not happen, measured from the new size, and map errno through ErrnoToWin32. I also add ENOSPC and EDQUOT there, mapped to kErrorDiskFull. A zero-byte write on a full drive needs no room and still succeeds. SetEnd that shrinks the file gives back the bytes it cuts. SetEnd whose ftruncate fails returns what it took.

GiveBack clamps at the limit. Deleting a file that existed before the machine was opened must not create room beyond the fixed amount. So RemoveFile can simply give back the file's size before unlinking. CreateAlways, which truncates an existing file, probably has to give back the old size too, so recreating a file frees what it held. OpenFile has to pass SpaceOf(drive) to the file, and DiskFreeBytes should report Free() for limited drives. I still need to check how DiskFreeKB is derived from it. I leave writes through native paths (PlatformPath), INI files and moves between drives uncounted, and I document that in the header next to the [FreeSpace] entry.

The test should set C=4 and check that 4096 bytes are reported. It writes 3000 bytes and checks that overwriting costs nothing. Then it checks that a write reaching one byte past the room fails with nothing written and the size unchanged, while the exact fit brings free space to zero. After that it checks that a one-byte write fails and a zero-byte write succeeds. It checks that SetEnd past the room fails, and that cutting the file gives room back. It then confirms the file's final contents. It checks that recreating and deleting a file give room back. It checks that after a reopen, deleting a file kept from before does not raise free space above 4096. Finally, it checks that a whole-file write too big for C: fails, while a D: drive with no value accepts it.